The switchboard window and the synchronising panel each draw their synchroscope and lamps with a widget of their own. The two copies differ in sizing, zoom and focus handling, and they drift apart. Both windows should share one instrument widget, and it should behave the same in both.

Today InstrumentView is declared in the switchboard window's header and implemented in its source file. It takes a name, a minimum size and a hint size at 100% zoom, and a paint callback. It always takes Tab focus and draws a focus rectangle when it has focus. The synchronising panel keeps its own SynchroscopeDial (height-for-width, with its own setZoom and sizeHint) and SynchronisingLamps, and these duplicate the zoom and size logic. I move InstrumentView into its own header and source, include that header here, and drop QStyleOptionFocusRect from the window's includes.

The two users differ, so the constructor takes an option. The switchboard wants Focusable. The panel's dial wants Square, in place of heightForWidth, and probably does not want focus. Every switchboard construction passes InstrumentView::Focusable. The panel sets paint lambdas that replace setState, setBand and update, and those callers need a look. A test should pin the synchroscope drawing: the needle at three o'clock for a generator a quarter turn ahead, at nine for one behind, and the sector bounded by the accepted half angle.